Whether a trip-record fetch was started by hand is kept in a separate flag set, apart from the link state. That lets it go stale. A fetch that the converter ends without a record, or a record that the terminal cuts short, can lose or keep the "by hand" marking wrongly. The manual-fetch marking should belong to the link state and follow the fetch through re-requests.

Right now the fetch command sets flags.ManualFetchNoSave to 1, and the trip build resets it to 0. The fetch timer also has to notice a fetch that ended without a record and clear the flag. So the marking lives apart from the reception it describes. When the modem window cuts a record short, the record is asked for again, but nothing guarantees it is still asked for as a manual one. I'm moving the marking into st.link as a bool, ManualFetchNoSave, carried with the link's own record of the fetch. When the reception is put back, the re-request keeps whether it was by hand. The build no longer has to reset it, and the fetch timer no longer has to clean it up.

In this command test the Command5 path and the per-command fetch loop should now check st.link.ManualFetchNoSave instead of the flags field. The caption, data-clearing and request checks stay as they are. The build tests drop their flag setup and resets, and the fetch-timer test for a forgotten manual fetch goes away. The terminal-cut test should run both the automatic and the by-hand case and pin that the re-request keeps the right value.